Track specs and track info expose media parameters as opaque slots: word1 and word2 on TrackSpec, and a param array on TrackInfo. Their meaning depends on the track kind, so audio and video easily get mixed up. Callers want named fields instead: width, height, sample rate, channel count and so on.

Today video_entry writes `track_spec->word1` into the tkhd width and the visual entry width, and `word2` into the heights. The sound and MPEG-4 audio builders reuse the same two words to mean sample rate and channel count. On the read side, TrackInfo's param array puts video dimensions at indices 0 and 1. For audio, index 0 is the sample rate, index 1 is sample bits (the ASF test expects 16 there) and index 2 is the channel count. Copying a track needs the kind-dependent shuffle seen in spec_from_input. Anyone reading the code has to remember which slot means what for each kind. I want the named fields to make the meaning plain at every use.

In this function the change is mechanical. I read `width` and `height` and keep the `<< 16` fixed-point shift and the `uint16_t` narrowing as they are. The shared struct definitions need named fields. The sound, MPEG-4 audio and subpicture builders need the same rename. The tests that filled word1/word2 or checked param[] move to the named fields. The copy test should compare every field, including nal_length_size and sample_bits. The ffprobe and ASF tests still pin down width, height, sample rate and channel count against real files.